We need a way to ask whether any two points in a plan lie strictly closer than a given limit to each other, in both X and Y. The only check available today is PlanPositionShared, which has its 1e-7 tolerance fixed, counts a difference of exactly that much as shared, and gives the no-value marker its own meaning. Callers that want a different limit, a strict comparison, and coordinates taken literally have no way to get that. The new query must be named TwoPointsCloserThan(x, y, limit). It must treat the marker as an ordinary number and treat a NaN or infinite coordinate as close to nothing.

PlanPositionShared first gathers the points it cares about. Two points without a location count as not told apart, and a located point with an infinite coordinate is near nothing. It then runs a sweep along X. The points are sorted by X, then Y. A deque window holds the points within kSame (1e-7) in X of the current one, and a set orders that window by Y. For each new point it evicts window entries whose X difference is more than kSame. It then compares the current point only against its nearest Y neighbours above and below, using `<= kSame`. That shortcut holds because a rounded difference grows with the distance between the values, so if anything in the window is close in Y, an immediate neighbour is.

The new query needs the same sweep with a different notion of "near". The limit comes from the caller, the comparison is strict, and the points are filtered differently. Copying the sweep would leave two subtle pieces of code to keep in step. Instead I'll pull the loop into a template helper, `twoNear`, in an anonymous namespace. It takes the point indices and a predicate on a computed difference. PlanPositionShared keeps its own filtering and passes `d <= 1e-7`, which drops the kSame constant. TwoPointsCloserThan keeps every point whose coordinates are finite (via `finitePoint`) and passes `d < limit`. I want to check that `finitePoint` treats the no-value marker as an ordinary finite number, since the header promises exactly that.

The helper's correctness rests on one property of the predicate. It must hold for a difference exactly when it holds for every smaller one. Both `<=` and `<` against a constant are of that kind. That property is what makes evicting from the front of the window correct: X is sorted ascending, so `x[i] - x[front]` only grows as i advances. It also makes checking only the Y neighbours enough. I'll state this requirement in the helper's comment. For the X difference there is no fabs, because the sort makes it non-negative. Equal Y values give a difference of 0, which `lower_bound({y[i], 0})` finds. With a positive limit that counts as close. A limit of zero or below, or NaN, makes nothing near, and the result is simply false.

NaN and infinite coordinates must be filtered out before the sweep. A NaN would break the sort's strict weak ordering and the set's ordering. An infinite X would produce NaN differences, and those fail the predicate in ways that would evict points wrongly. Filtering them first matches the documented behaviour: such a point is close to nothing.

The tests should compare TwoPointsCloserThan(x, y, 1e-7) against a slow reference on the random sets, the near-limit sets and the large sets. The reference can tell places apart one station at a time with a strict 1e-7 in both X and Y, and report any station that lands on an earlier place. The near-limit sets should also mix in points that have the marker in both coordinates, a NaN Y, or an infinite X. That way the filtering and the marker-as-number rule are exercised along with PlanPositionShared, which must keep agreeing with its own every-pair scan.